The results window gets several things wrong once decoding runs into awkward mail. The preview shows only the message body, though the preview test is to expect the whole stored message with its header lines. A column cut off by its width gives no way to read the full text. Neither the date a message was written nor the direction of the sort can be seen. A forwarded message is not offered as a sensibly named attachment. Mailbox "From " lines should carry each message's own date. And nothing hints that a deep scan might help when many rows are fragments. The window should show all of this, and it should be testable through keys and clicks.

The UI tests currently expect the preview to show `Emails()[item].Body`. The Windows-1252 test expects only the decoded body lines. The core test beside them now expects `PreviewView` to equal `Utf8From1252` of the stored `FullText`, so the Qt tests have to follow. The preview test becomes one about the whole message. It compares against `FullText` with CRLF folded to LF. I'm renaming it so the name no longer says "body". The 1252 test will build its expectation from `Utf8From1252(MessageText(mail[0]))`. It will also check that the text ends in the blank separator line followed by the ellipsis, trademark and œ. That way the old body-only assertion survives in weaker form. This needs `engine/CodePage1252.h` in the test file.

The larger piece is one scenario over `DecodingSample()`, the five-message image the core and Win32 tests already use. I open it without the source dialog, press F5 and expect items 0 to 4. The Win32 test spells out the status line. For Qt I only check the tail "2 have no sender and no subject: Options ▸ Deep Scan may find more", so the count prefix can change without breaking this test. Row 1 must show the decoded Cyrillic sender. Rows 0 and 1 must both show "2001-01-01 00:01:00 UTC", which proves that a time written to the minute keeps its minute.

For tips, the window is to install its event filter on the table's viewport too and answer `QEvent::ToolTip` there. So the test sends a `QHelpEvent` straight to `viewport()` at the cell centre, reads `QToolTip::text()` if a tip is visible, and returns an empty string otherwise. The test pins down four cases. The short "Bob" cell gets no tip. The long undated date string is shown whole. A cut-off subject's tip equals its cell. A normal date's tip reads "… UTC — written “01 Jan 2001 00:01 +0000”". That last one shows the tip can say more than the cell even when the cell fits. I hide the tip afterwards so later steps aren't disturbed.

The forwarded message in row 0 must appear as the only attachment, named "Re: plan/2001.eml". Saving it must suggest "Re_ plan_2001.eml" and write exactly `ForwardedInner()`. Ctrl+U must check `mnuMessageSource` and show `DecodingSample()[0]` verbatim. I press it again to leave source view.

For the sort arrow, the header starts with no indicator. Each click on column 4 must show it on section 4, with the order matching `Core().SortAscending()` and the core's sort column being Subject. After two clicks the sort is ascending; the Win32 test notes that a new column keeps the direction, descending at the start. Typing "e" into the filter and pressing Enter refills the list in found order, so the indicator must disappear. It must not merely stay on a stale column.

Finally Ctrl+A and Ctrl+Shift+E export a mailbox. The file must contain "From ann@example.org Mon Jan  1 00:01:00 2001", with the day padded by two spaces as asctime does. Exactly one information box must appear. This test needs `QToolTip` included. It also relies on the fixture's `Source`, `SaveAs`, `Suggestions` and `Boxes` hooks, which the other tests in this file probably already provide, though I should confirm that `Source = false` skips the dialog as I expect.